The OSM importer hands every object to the mapping handlers exactly as it was read, however many tags it carries and however long its keys, values or roles are. Objects beyond what OpenStreetMap itself accepts should be kept out of the import, and the main data pass should count them in the import report so the user learns something was left out.

Today ReadWatched reads each buffer, checks whether the control has asked it to stop, reports progress through `step`, and passes the buffer straight to `each`. Every pass shares this loop, so it is where every object goes by. I am adding a call to KeepWithinLimits(buffer, leftOut) right before `each`, so every pass filters the same way and sees the same set of objects. The relation pass and the data pass then cannot disagree about a relation that one of them kept and the other dropped. Doing the filtering in each handler would mean repeating it and could let the passes drift apart. The XML reader check already rejects oversized text before libosmium builds the object. This filter also covers input that does not go through that check, probably PBF.

Only one pass should do the counting, or objects would be counted twice. So `leftOut` is a trailing parameter that defaults to nullptr. ReadData passes &report explicitly together with the default 0 and 1 range. ReadFeatures hands features.Report to ReadData on both the cut path and the full path. A test should feed objects just over and just under the limits and check that they are left out or kept. It should also check that the report counts each dropped object exactly once.